When the service restarts, every room forgets who was in it. Only votes, agenda items and ownership survive, so members who were present before the restart drop out of the room until they join again. On its way back up, the service cannot tell which of the earlier members are still there. Rooms should keep their members across restarts, with each member's address, name and nick, in the order they joined. Both the SQLite and the PostgreSQL backends should do this. Joining again under the same address should only update the name and nick.

Right now the SQLite store loads each room's votes and agenda inside LoadRooms, and that is all it loads. A RoomRecord carries no members, and its comment even says participants are not kept because they join again. Room::Join and Room::Leave only touch the in-memory members_ vector. On reload, TakeMembersFrom moves that vector from the old Room into the new one. After a real restart there is no old room to take from, so the list is lost. That is the whole cause. Membership was never persisted, so it cannot be restored.

I want the store to own membership the same way it owns agenda items. Each backend gains SaveMember and DeleteMember on the Store interface, and RoomRecord gains a members vector. On the SQLite side I add two prepared statements to Statements, next to the existing ones. save_member is an upsert keyed on (room, address) that replaces name and nick. delete_member deletes by room and address. A LoadMembers helper reads address, name and nick for a room ordered by id, so the join order survives a restart. This probably assumes a members table with an autoincrement id and a unique (room, address), which the migration still needs to add. CheckAndMigrate and the Postgres schema need a look. The writes go through Guard and Run like the other writes, so failures turn into StoreError with a readable action.

Room has to change too. It initialises members_ from the record and calls SaveMember on every Join, including a rejoin, so a new nick is stored. It calls DeleteMember only when the address was actually present, which keeps Leave returning false without touching the store. Since members now come from the store, TakeMembersFrom becomes TakeOverFrom and carries only what the store does not keep: push ids and the missed-ends bookkeeping. Join takes a whole Member now, so its callers need updating.

Tests should cover several cases. A member who joins and then has the store reopened comes back with the same name and nick, and members come back in join order. A rejoin updates name and nick without duplicating the member or moving them. A leave removes the member from the store. A leave for an unknown address writes nothing. The same checks should run against Postgres.